When I write a shell script instead of converting, every file is encoded whole, even when chunked encoding is on and would split it for a conversion run here. The script should make the same cuts as a live conversion would: split the source, encode each chunk, join the chunks, and clean up the work folder afterwards. Any failure along the way should mark the script's status. The batch file may stay whole.

Right now buildAndRun skips chunking whenever m_ctx.Script is set, so a script row only collects per-pass argument lists in m_shellPassArgs. The chunked path proper sits in TChunkedEncode, which probes packets on a thread pool and plans the cuts. I want the script to carry the same plan. So I drop the Script exclusion from the chunk decision. For script rows that chunk, I run the same packet probe and plan with PlanChunks at the configured ChunkSeconds. To share the probe I pull it out into a free ListPackets function, and the job keeps its own QFutureWatcher for it. The destructor has to disconnect that watcher and hand a running future to Outstanding, as it already does for the other futures.

In this file I need a function that turns pieces, input, output, a work folder and the chunks into POSIX shell lines. The order is: make the folder, cut with ChunkSplitArgs, encode each chunk with ChunkEncodeArgs into zero-padded names that keep the output's suffix, write the concat list with printf from ChunkListText, and join with ChunkJoinArgs. Everything is chained with &&, and the chain ends in "|| status=1". The rm -rf then runs unconditionally, so the folder is gone either way. Every path goes through ShellQuote.

If the probe fails or gives no chunks, the row keeps the plain lines from ShellFileLines. A test should generate a script with a short chunk length and check for two cut points and three encodes. It should then run the script under /bin/sh and confirm the frame count and that only the script and the output remain.